With Loop Play off, a movie that plays through to its last frame stops there. But if I go to the last frame while the movie is playing, for example with End, playback does not end cleanly on that picture. The engine carries on toward frame 0. Going to the last frame during playback should end playback with the last frame shown and the counters reading just past it (the same as after a natural finish), not drift on to the start.

In Tick, a stop without looping happens only on a by-playback update, when current_frame reaches frame_count - 1 or the loop count has wrapped. GoToFrame only records seek_pictures_ from pictures_presented and last_loop_count_ from PassBeforeWrap and requests a turn. So a seek to the last frame while ui_playing leaves playback running. For the last picture, the engine's next frame is already 0, and it would probably show frame 0 before Tick ever sees a by-playback update that ends the run. The fix belongs in GoToFrame itself. When ui_playing is set, loop_on is off and the target is frame_count - 1, I end playback right there through Click(kIdStop), the same path Tick uses. Waiting for Tick would be too late. Before stopping, I set the display to frame_count, because the counters show the frame after the picture. For that I pull the three calls (progress bar, frame counter, time code) into a ShowPosition helper and declare it in the header. Tick then uses the helper too and tests status.current_frame directly in its stop check, which equals the old local on by-playback updates.

With Loop Play on, or when not playing, nothing changes. The existing path that plays on from the last frame with Return stays as it is. The test should start playback, press End, and check that the viewer is stopped, shown_frame is 5 and the counter reads "00006".